The channel-list header does not match the project's formatting style. Access specifiers such as public and private sit flush at the left margin instead of being indented. One trailing comment on a struct member is aligned with extra spaces. These odd spots show up as noise whenever the file is reformatted or reviewed. The header should be brought in line with the formatter's style, with no change to behaviour or interface, so that later edits produce clean, meaningful changes.

In this header, the access specifiers in ChartSink, CalItemSource, NoCalItems and ChannelList start at column zero. The LineNo member of TChannel has its trailing comment padded with several spaces, which the formatter does not keep. The companion source file is being reflowed in the same pass. Its one-line function bodies such as NoCalItems::CalItemValue, CutTrimmed and ChannelList::Nch are split across lines, and long statements are wrapped. This header therefore needs the same treatment, or the formatter will keep flagging it. I will indent public and private by two spaces inside each class body, and reduce the comment after LineNo to a single space.

The main risk is touching anything beyond whitespace. I will keep every declaration, default value and comment text exactly as it is. That includes LineNo defaulting to -1, A defaulting to 1 and B to 0, and the SetCalItemSource fallback to noCal_. The result should be token-for-token identical. It is probably simplest to run the formatter over both files rather than hand-edit them. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass unchanged, and a formatter check on the file should come back clean.